The Korvath command-line tool can dump a save, export it to JSON and apply edits, but it cannot compare two saves. Users who want to see what changed between saves have to compare hex dumps by hand. The tool should offer a `diff` subcommand that reports the differences.

Today `Run` registers its subcommands inline on the CLI11 app, each with its own options written into the shared `options` struct. After `app.parse`, it checks `exportCmd->parsed()` and `applyCmd->parsed()` in turn and otherwise falls through to `Dump(options)`. A diff takes two save files and probably its own output flags. Putting those into the shared struct and adding another free function would make `Run` and `options` grow further. I would rather keep the diff logic self-contained in a class of its own in the cli directory. That class registers its subcommand and options on the app in its constructor, reports whether it was chosen through `Parsed()`, and does the work in `Run()`.

The dispatch check has to go before the fallback to `Dump`, or a diff invocation would dump instead. The object has to outlive `app.parse`, because CLI11 writes the option values into its members. The new header and source file also have to be added to the build. Tests should check that `diff` with two identical saves reports no differences, and that a single changed byte is reported at the correct offset. They should also check that a missing second SAVE argument is rejected at parse time.